The entry dialogs for year totals and accounts each build their own red "refusal" label under a field and their own Speichern/Abbrechen button row. The code is copied between them and has already drifted apart. The year-total dialog stacks field and reason in a bare layout, while the account dialog uses a margin-free wrapper widget. These dialogs should share one implementation so they look and behave the same.

Right now JahresSummeDialog builds, for each of its three fields, a QLabel styled "color: #b00000" and hidden. It puts the label in a QVBoxLayout under the QLineEdit and hands that layout to the form row. Afterwards it builds a QDialogButtonBox with Ok relabelled "Speichern" and Cancel relabelled "Abbrechen". Ok goes to its own accept, which does the checking, and Cancel goes to reject. Then it stacks form and buttons in a QVBoxLayout. KontoDialog has the same button code, plus private grundLabel and mitGrund helpers in an anonymous namespace. Its mitGrund wraps field and label in a QWidget with zero contents margins, so its rows probably line up differently from the year-total rows.

I'm moving grundLabel and mitGrund into hmz::module next to stammTabelle, together with a formularAbschliessen(QDialog*, QLayout*) that lays out the form and the buttons. Both dialogs will call these. formularAbschliessen connects accepted to the dialog's accept, so the virtual override still does its checking. I still need to check that the header includes QLabel and that the hidden reason labels behave the same. A test should open each dialog, press Speichern with an invalid value, and confirm the dialog stays open and shows the reason under the field.